The USB servicing thread in LinkLibrary waits on every receiver's events again for each block it handles. Each call to waitForMultipleObjects resolves every handle through the process-wide table. It also heap-allocates vectors and does a cross-library type check per handle. On this hot path that work is repeated for nothing. I want a loop that waits on the same handles over and over to pay for the lookup once. While it waits it should keep the objects alive. It should report the same results and errors a plain wait would, including for stale handles, empty sets, and oversized sets.

Today waitForMultipleObjects checks the count, then calls lookupAs<Waitable> for each handle. Each call takes the table lock, and the cast across libraries compares type names. It pushes the results into freshly reserved std::vectors of shared_ptr and raw pointers, then calls waitForAny. ThUSBProc calls this for every block, so a thread serving many devices repeats all of it constantly. I'll add a WaitSet that resolves the handles once in its constructor and holds shared_ptr<KernelObject> so closed handles don't free objects mid-wait. Its wait forwards straight to waitForAny. The alternative of caching inside waitForMultipleObjects would change that function's semantics about stale handles, so a separate object whose contract is "the handles as they were when the set was made" is cleaner.

To share logic I'll factor a resolveWaitables helper. It validates the count, fetches all objects under one lock through a new lookupObjects, and converts them through a virtual asWaitable on KernelObject, which Waitable overrides. That replaces the dynamic cast. waitForMultipleObjects itself can use stack arrays sized kMaximumWaitObjects instead of vectors, clamping the count so the spans stay in bounds. Its validation still rejects oversize inputs. If resolution fails in the constructor, the set remembers lastError and clears its storage. Every later wait then fails with kWaitFailed and restores that same error, since lastError may have been overwritten in between.

Tests should run the three failure cases, a stale handle, an empty list and more than kMaximumWaitObjects handles, through both the free function and a WaitSet waited twice. The test should reset the error between waits. A second test should check that the set reports the right signalled index and that auto-reset events are consumed. It should also check that closing a handle after signalling still lets the set see and consume that event.